The roster editor has no undo or redo. Its modified state is also unreliable. Picking another month does not mark the roster modified, so closing without saving silently loses the month the user picked. Pressing OK in the duty dialog without changing anything marks the roster modified anyway. Every edit should become an undoable step, and the roster should count as modified exactly when it differs from what was last opened or saved.

Today each edit path sets the flag itself. StoreCellText calls SetModifiedFlag(TRUE), OnDutyNameDefinition does the same on accept, and OnInitialUpdate clears the flag right after posting WM_USER_SELCHANGE. A date change ends up unmodified, and a no-op dialog OK ends up modified. I will have the document keep a history of its record's bytes. Each command commits a step, and the modified flag follows whether the current state equals the saved one. That fixes both cases from one comparison instead of tuning flags at each call site. It also makes undo and redo natural, so the view handles ID_EDIT_UNDO and ID_EDIT_REDO.

The awkward case is loading. The view writes the date back while showing the record. That write belongs to the opened state and must not become a step, so the document needs a way to accept it as the baseline while keeping the saved status. Tests that used SetModifiedFlag(FALSE) as a reset should use that baseline call instead. The view tests then need to change. July2006 now expects IsModified after a date change. The hidden-days test should check that the code survives in the record rather than checking the flag. The duty dialog test should expect no undo step on a plain OK.